The terrain converter's output grid is only ever read back by our own test helpers. Nothing confirms that a standard GIS tool can open it. It should be possible to open the written grid through its header alone and get the right size, the correct geographic box and the 65535 no-data value. A real elevation should also land where it belongs on the earth. If any of these is wrong, users who load the output into GDAL-based tools get rasters that are misplaced or wrongly masked, and nobody notices. This needs a check against real terrain data.

The real-terrain tests already convert the central Japan SRTM30 tile and check, through our own cell reader, that Mt Fuji is the highest cell in the row where its summit falls, at an altitude above 3500 and below 3776. That shows the cells are right in our layout. It does not show that the header next to the grid describes them correctly to an outside reader. A wrong sign in the transform, an off-by-one in the extent or a missing no-data declaration would all still pass those tests.

I'll add a test that converts the same file for the box 138.2,35.0,139.3,35.8 and opens "out.dat" with GDALDataset::Open, read-only raster mode, as any GDAL client would. It asserts 1360 columns by 1760 rows. It checks the geotransform: its origin should be the box's west and north, and origin plus size times pixel step should give east and south, within 1e-9. It checks that band 1 reports 65535 as its no-data value and flags it as set. It then reads the whole band as UInt16 through RasterIO and finds the highest valid cell, skipping 65535. From that cell's centre it computes a longitude and latitude using the transform alone.

The summit sits at 138.7274 E, 35.3606 N. The source cells are 30 arc-seconds, so I allow one source cell plus one output cell of slack on each axis. The latitude step in transform[5] is negative, so the tolerance subtracts it. The altitude bounds match the existing test: above 3500, below 3776, since averaging over a 30-arc-second cell cannot reach the true peak. Going through GDAL rather than our own reader is the point: it tests the header as others read it. If a header field is wrong, the position check fails even when the cells are fine.

The test needs gdal_priv.h and memory for the unique_ptr around the dataset. The test target probably needs to link GDAL too, if it doesn't already through the converter library; I'll check the build file. GDAL drivers must be registered before Open. The test support or fixture may do this already, but it still needs a look, and if not I'll register them in the test.